In the list of logged-on users, the context menu with its one Copy entry can only be reached with the mouse. A keyboard user who has moved to a row with the arrow keys has no way to open it. The Menu key and Shift+F10, which Windows users expect to work, should open the same menu. It should appear at the current row, where the operator is looking, and not at wherever the mouse pointer happens to rest. Its entry should copy the selection exactly as it does from the mouse's menu.

Right now UserListView::contextMenuEvent builds a QMenu with the copy action and always opens it at event->globalPos(). That position is right for a right-click. For a menu asked for from the keyboard it probably lands somewhere near the pointer or the widget, far from the row the user is working on. Shift+F10 is probably not mapped to a context menu event on every platform. So I handle both keys myself in keyPressEvent. I compare the modifiers with the keypad bit masked out, and the check sits after the existing early handling; the window's preview sees keys before the list does in any case. I also change contextMenuEvent to use the pointer only when the reason is Mouse and the current row otherwise.

To keep the two paths identical, I move the menu building into one OpenContextMenu(point) helper. A second helper, CurrentRowMenuPoint, computes the keyboard position. It takes the ColName cell of the current row, scrolls it into view first, and uses its bottom-left corner. That corner is clamped with std::clamp to the viewport rect so the menu never opens outside the list. When there is no current index or no model, it falls back to the viewport's top-left. The class comment should also mention the new keys.

The test selects the third row by clicking the first and pressing Down twice, then moves the mouse to a far corner of the window. For each key, a zero-delay timer catches the popup, records its geometry and picks the entry with Down and Return. The test pins down three things. A menu opens. Its top-left lies within about a row of the third row's name cell, not at the pointer. The clipboard then holds the header line and the third user's row as tab-separated text, Thai name included.